The test sources are inconsistently formatted. Braced initializer lists are wrapped differently from case to case, and long lines overrun the column limit. One local field is snake_case where everything else is camelCase. I want the tests brought into line with the project's formatter style, so that reformatting stops producing noise and reviews stay readable.

In the MainWindow access-key test, the range-for over the three Toggle values (chkDownload, chkVerify, chkReset) is broken after the second element, with the rest aligned under the brace. That layout is what the formatter rejects. I move the initializer list onto its own continuation line after the colon so it fits the formatter's layout. The behaviour does not change: the same three toggles are checked in the same order, and so are the SCOPED_TRACE and the Alt-key clicks.

The same formatting pass affects other test files. Case tables that packed the name and lambda on one line now put one element per line. Long string concatenations and nested ternaries are wrapped. The CheckBox hover case renames at_once to atOnce, so every use of that field has to change with it. No test should need new assertions. Rebuilding and running the suites should be enough to confirm that only layout and that one name changed.